On a drive with many files, copying starts while the scan is still running. During that time the run's status text shows "3/1,234" as if the total were final. It isn't, so the bar and the counts mislead the user. While the total can still grow, the progress line should show files copied and files checked so far. The scanning line should show how many files have been checked.

Right now the status progress line for copying with a total reads "done/total · speed → destination", for example "3/1,234 · 2.5 MB/s → Travel". The scanning phase shows only "Looking for changes". When copies begin before the scan finishes, that total is only what the scan has found so far. Presenting it as a denominator suggests a fraction that will shrink as the scan keeps finding files. The progress data needs to say whether the scan is still running and how many files it has checked. I'll read those as `stillLooking` and `scanned` on `RunProgress`.

In that state the progress line should read "3 copied · 40 checked · 2.5 MB/s → Travel". The running sentence stays "Copying 3 of 1,234 changed files to Travel, encrypted." The scanning line becomes "Looking for changes · 0 checked", and it shows the count even when it is zero. The run panel's Progress row and the Activity live card should follow the same rule: counts instead of a fraction, and a busy bar while still looking. I'll add a status case with `stillLooking` set and `scanned = 40`, and update the scanning expectation.